Several test files each carry their own private helper that reads a whole file into a string. The helpers go by different names (read_text, file_contents, file_text, file_bytes) and are written slightly differently, though they all do the same job. The replacement-file tests have one of these copies.

The tests should share a single way of reading a file's bytes, so that every test reads files the same way. New tests should not need yet another copy. The tests' checks should stay exactly as they are.

In this test file, a local read_text opens a path in binary mode and builds a string from istreambuf_iterators. The three Replacement_File tests use it to check several things: that the earlier file still says "earlier" before the commit, that it says "new" after it, and that a file which could not be put in place still holds "complete". Other test files carry near-identical helpers under other names. One of them builds the string through an ostringstream and rdbuf instead of iterators. Keeping these in step is needless work.

The shared temporary-folder test header is the natural home, since these tests already lean on it for folder.path. I'll put an inline file_bytes there, defined as the whole file's bytes, or empty when the file cannot be read. That matches what read_text returns today when the open fails, because the iterators then yield nothing. I'll also give Temporary_Folder a read(name) that reads a file inside the folder. For this file, though, the calls keep their full paths: earlier is a path variable, and made is the string the Replacement_File reports. So the plain function reads more directly.

Here, I drop read_text and its <iterator> include and switch the calls to file_bytes. <fstream> stays, because the tests still write with std::ofstream. The file still calls std::distance over a directory_iterator. I'm relying on the shared header, which now includes <iterator>, to supply it; that is worth a glance if anyone trims that header later. The other copies elsewhere go the same way. Where a file doesn't yet pull in the shared header, it needs the include added. No new test is needed. The existing expectations on "earlier", "new" and "complete" must simply keep passing unchanged.